Repeating the same search in the takings list makes the user wait for a full row count before the cursor returns to the row they were on. This happens even when that row, for example the last one, is already among the rows shown first. Re-running a search should keep the current row, and it should not block on counting when the row is already at hand.

Today `TakingsRows::open` looks at the key value it kept from the current row. When one is kept, it calls `m_rows.open`, which counts the result up front, and then `locateExact` finds the row by key. Only a fresh search uses `openCountingLater` anchored at start or end. The result is that repeating a search standing on the last row forces the whole count, even though that row is in the first page read at the end. I'll always open with `openCountingLater` using the same anchor. Then, before falling back to `locateExact`, I'll scan the rows already loaded, up to `recordCount()`, comparing the key column from `m_rows.fieldIndex` with the kept value. If the field index is negative, the scan is skipped.

If the row isn't loaded, `locateExact` still finds it once counted. If that fails too, the cursor falls to the anchored end. A test should re-run the search at the list's end and check three things. The model is not yet counted right after the click. The key value is unchanged. Once counting finishes, `recNo` is the last record.